Capturing a simulator's state and restoring it later does not reproduce the run. ODE counts how many steps and how much time each body has been idle before it auto-disables, but it offers no way to read that count. After a restore, every body therefore falls asleep at a different step than it did in the original run, and the two runs drift apart. I want a restored simulator to put bodies to sleep at exactly the same step as the run it was captured from.

Today the contact code's wake helper only calls dBodyEnable on a disabled body. The simulator sets ODE's auto-disable thresholds, steps and time in setSleepTendency, and ODE keeps the idle count entirely inside the body. A capture can record positions, velocities and enabled flags, but never that hidden count, so a restored body starts idling from scratch.

Since the count cannot be read, I'll have each ODESolid keep a shadow count by ODE's own rule and let a capture store it. Right before the world step in stepEngine, after contacts exist, I'll loop over getSolids() and call countIdleStep with the step size. That test mirrors ODE's order: no body, no joint, auto-disable off, disabled, or zero average samples means skip. Otherwise it compares squared linear and angular speeds against squared thresholds, with a negated greater-than so NaN handling matches ODE, then decrements the counts or restarts them. The simulator keeps an idleRule_ built from the same thresholds in setSleepTendency and passes a pointer to each solid, which copies it whenever it makes a body.

The shadow must restart wherever ODE restarts. That covers body creation, setAsleep(false), and the contact wake. So wake() now goes through the solid via dBodyGetData, which means createBody must set the body's data. An already-awake body keeps counting. A test should capture mid-idle, keep stepping, restore, and check that a body resting on the ground falls asleep at the same step in both runs. It should also check the case after changing the sleep tendency.